The command-line view learns nothing about a running measurement's progress: the session's per-tick figures (phase, speed, progress, streams) never reach it. The CLI needs the run's latest state so its live progress line can show it, and that line is drawn off the main queue.

Today the session's monitor tick builds the gauge text and graph points itself and pushes them to the view through setTestStatus and graph calls. Those are shaped for the Qt gauge. The controller is moving to a neutral RunSnapshot handed to SessionView::runProgress, and each view decides what to draw from it; the Qt tab view already formats its gauge from the snapshot. CliView has to override runProgress too. I don't want it to print from inside that call, because the live line is rendered on a different thread than the main queue the session posts to.

So CliView keeps only the latest snapshot, behind a mutable std::mutex, and exposes a const runSnapshot() accessor that returns a copy under the lock. Returning by value avoids handing out a reference into guarded state. runProgress just assigns under the same lock. Before any tick the accessor returns a default-constructed snapshot, so the drawing code should treat that as "nothing yet". A test should post snapshots and read them back from another thread, checking that the last one wins.